When the archive update ("AggiornaArchivio") runs with no results-server address set, the user only sees "Aggiornamento NON effettuato!" and gets no reason. The message should also say that the results server's address is not set, so the user knows what to fix.

Today the command table test expects "AggiornaArchivio" with no server configured to show only the bare "Aggiornamento NON effettuato!" text and open no form. The update's messages are being reworked elsewhere. Completion now reports how many draws were added and notes the draws it could not add. The failure message should likewise give a cause, so this row needs the new wording. The expected text becomes the same first line, then "\r", then "L'indirizzo del server dei risultati non è impostato." The test should check that exact string, because the first line stays as the heading and the reason follows on its own line. The message code probably joins lines with "\r", as the other update messages in these tests do.

The row keeps its other expectations: zero counts and no form opened. Only the message text changes. Where the message is built, the missing-server case probably needs its own reason line, separate from other failures such as a page that fails to load. I still need to check that the message builder tells these cases apart.